Calls to wakro_warn and wakro_message pass the line-position and severity arguments as bare integers like 1, 2, 0 and -1. Some files also keep their own private copies of these values. Readers can't tell what each number means. Callers across the codebase should name these values in one shared way, so the calls read clearly and stay consistent.

In this file, library_warning and the monotonic-curve check in lsatdataconv both call wakro_warn with a literal 1 as the third argument. That argument means a single-line message. Nothing at the call site says so. Other files show the same thing. Several machine files each define their own kSingleLine, and most of them also define kSeverityError/kSeverityWarning constants, and some solver code passes 0, 2 and -1 directly. With local copies, the meanings can drift apart, and a reader has to trace wakro_warn to decode the number.

I'll use the shared wakro::msg::kSingleLine here instead of adding yet another file-local constant. The local constants elsewhere get dropped in favour of the shared names. The message text and the component ids stay the same, so the behaviour shouldn't change as long as kSingleLine equals 1. A check should pin down that the shared values match the old literals: 1 for single line, 2 for error, 1 for warning, and the 0/-1 middle and last lines. That way the output from both warnings here stays byte-identical.